Cancel in the settings panel does not fully undo what happened while the panel was open. After Reset and then Cancel, settings that their pages store at once keep Reset's values. These include System, Keys, the Display page's scale, text size, brightness, background, band hints, piano keys and the curve stacking order. Cancel should leave the whole settings file exactly as it was when the panel opened, and it should put the open window back as well. A user who presses Cancel expects nothing to have changed.

The panel tests also reach into each tab's member fields. They should find controls by their visible names instead.

Today Cancel only puts back part of the state. The Reset-then-Cancel test has to carve out two sets of keys. The first, keptFromReset, covers analytics consent, high-DPI spectrum, software renderer, shortcuts enabled, UI scale, text scale, brightness, band hints, piano keyboard, curve draw order, the skinBg family and the key-remap prefix. Those keys are allowed to differ afterwards. The second, storedAgainByCancel, covers the LUFS and goniometer keys, split view, split spectrum and the scope dB cursor. Those keys are allowed to appear even if they were absent before. The test only checks one other theme's side colour by hand. So the contract is "the file is as it was, except for everything stored at once". A user who hits Reset and regrets it loses their scale, background, shortcuts and consent choice. That is the real problem.

The fix I want is for Cancel to restore the file to the snapshot taken at opening. Every key Reset wrote goes back to its old value, every key Reset removed comes back, and no new keys are left behind. The test assertion then becomes the simplest possible one: storedSettings() after Cancel equals before. The two exemption lists go away. I prefer this to adding more pages to the per-page put-back logic. That approach would keep growing, and it would miss families like the per-theme colours and key remaps. A whole-file comparison catches any key a future page forgets.

Restoring the file is not enough, because the open window reads many of these values live: UI scale, text scale, brightness, background, split view and the like. After Cancel the window must show the restored values too. Rather than having each page nudge its own view (the Traces page telling the oscilloscope about its trace colours is the current case), the owner should be told once to restore its window from the snapshot. That changes what the open-and-cancel-on-every-page test expects. Previously it saw exactly one traceColours call plus onClose, two calls in total. Now it should see exactly one restoreWindow call plus onClose. The total stays two. The theme handler still should not fire when nothing changed, and the theme, transient length and split view stay as they were.

Edge cases matter. Cancel without any change must still be quiet apart from that single restore call. Cancel after a live theme change must still re-apply the original theme and re-colour the pages, which the Meters-page label colour check covers. Reset's keys for other themes must vanish, not linger. Values that sit off the sliders' grids, such as a LUFS minimum the meter's own drags left behind, must survive unrounded. An editor-level cancel test over a full user settings file, with a background picture, is the place to pin that down.

Separately, the tests poke at fields like themeBox, textSizeBox, scaleMinLabel, minDbLabel and followNyquistToggle. That ties every test to each tab's member layout. I will look controls up by their visible text instead, such as "Theme", "Text Size", "LUFS Min", "Min dB" and "To Nyquist", through a small test helper that returns a combo box, label or button. The same switch is needed in the Look tab tests and in the editor preferences tests that toggle "To Nyquist".

The tests should pin down three things. The whole stored file equals the pre-open snapshot after Reset then Cancel. The spectrum view and theme are back. The callback log records only restoreWindow and onClose on a plain open and cancel of every page.